When a stage is active, so that the program's logical screen is magnified or reduced onto the saver window, the desktop backend still has SDL make a window surface. That surface is a full picture of the window, shared with the X server, and it is kept next to the logical screen. On a large display it costs several megabytes for pixels that are only a copy. With a stage, the window should be drawn from the logical screen alone, and no window-sized picture should be held. Presents should still reach the server once per tick. Exposes, resizes, margins and background colours must keep working, and without a stage nothing should change.

Today `OpenScreenWindow` always asks SDL for a window, and `SdlWindow` wraps the window surface. With a stage, `ShowOnWindow` calls `m_stage.Present(m_sdl->Pixels(), area)`, which magnifies or reduces the logical screen into that surface and fills the margins when they are due. It then calls `m_sdl->Update` on the changed rectangle. `QueueOnWindow` does the scaling at once and defers only the upload. So every staged session holds two pictures: the small logical one the program draws on, and a physical one the size of the window. The physical one is never read back; it exists only because `Present` needs a `PixelBuffer` to write into.

I want the window drawn through a fixed-size band instead. `SdlWindow` gains a `Drawing` mode, and with `Drawing::Own` it makes no surface. I open the window that way when `m_stage.Active()`. I then create an `XImageBand` of `kBandBytes`, 1 MiB, on SDL's own X connection, which means `XDisplay()` becomes public. If the band cannot be made, because the window is not on X or the format is one we do not draw in, I call `TakeSurface()` and carry on exactly as without a stage. `Drawable()` replaces the scattered `HasPixels()` checks so that erase, `DisplayAvailable` and the "cannot draw" message all accept a band.

`Present` cannot be reused as it stands, because it writes into one physical buffer. I split its work in `ScaledScreen`. `PhysicalArea` gives the physical rectangle an area reaches, clipped to the screen and the picture. `Draw` renders any piece of that rectangle into a buffer whose origin is the piece's top-left corner. `Margins` returns the four clipped margin rectangles, and `Present` now uses them too. `Logical(PixelFormat)` sizes the logical screen from a format alone, since there is no physical buffer to take it from. `PutStageOnBand` then walks the target in strips of `RowsFor(width)` rows. When magnifying by a factor greater than 1 and the band holds at least that many rows, it rounds the strip height down to a multiple of the factor so that no block is cut. Each strip is taken, drawn and put. A null area, or `PlacementDue()`, also fills the margins and marks them shown. `QueueOnWindow` only puts; `ShowQueued` and `ShowOnWindow` call `Finish`, so there is still one wait per tick.

The state changes need care. If `SetStage` keeps a stage, the new placement is computed against `m_bandWindowSize`. If it drops the stage, the band goes, the surface is taken, and `SurfaceReplaced` shows it. In `SurfaceReplaced` with a band there is no surface to refresh. I compare `m_sdl->Size()` with the stored size, and on a change I bump `m_generation`, re-place the stage and invalidate the screen window. Then I redraw everything. An expose redraws the whole stage with its margins from the logical screen. Because the band lives on SDL's connection, it is reset before `m_sdl` in the destructor, in `OnDestroyed` and in `StayWithNotice`.

At first show, white and black backgrounds fill the logical screen. After mapping, the whole window, margins included, is filled in that colour until the first present places the picture. With no background, the desktop is no longer read into a picture: the window simply shows what was beneath it until something is presented. That is a visible difference I accept. `Logical(PixelFormat)` copies no palette, so it is probably only right because the band never offers 8 bits; that needs a look.

Tests should check that pieces from `Draw`, at any strip height including ones that are not multiples of the factor, put together equal what `Present` produces, for both magnified and reduced plans. They should check that `Margins` is clipped and that empty margins come out empty, and that `PhysicalArea` of a partial area matches the footprint `Present` reports. At the backend level, I want coverage of dropping the stage while the band exists, a resize bumping the generation, and the fallback to the surface when no band can be made.